Filling a large area with the brushed texture is slow. Each row is assembled from many small copies onto the target, and every one of them goes through the target's clipping. Repaints of wide or tall areas suffer most, and so do paints under a small clip. I want the texture painted much faster, with no change in how it looks. The pixels must be exactly those of today's fill for any origin, including origins left of or above the rectangle and far outside it. Nothing may be drawn outside the clip region, even when that region is made of separate pieces. A row whose strip is unavailable must be left untouched, as it is now.

Today BrushedFill narrows the rows to the clip box but not the columns. It picks the cached entry for the colour and strength, selects each row's strip into a memory DC, and walks x from the first repetition that reaches R.left up to R.right. Each repetition is one BitBlt of height 1. The number of target blits is therefore roughly the row count times the rectangle width divided by the strip length. Every one of those calls goes through the target DC's clipping, even when the clip box is far narrower than R. That per-call cost, paid over and over, is what makes the fill slow.

The strips are 32-bit DIB sections with a single row, and MakeStrip already writes their pixels through a pointer. If that pointer is kept, I can do the tiling with plain memory copies instead of GDI calls. So MakeStrip gains an out-parameter for the pixel pointer, and BrushedEntry stores one pointer per profile next to its bitmap. The pointers stay valid as long as the entry owns the bitmaps. The fill obtains its entry from BrushedFor and uses it at once, so eviction from the cache is not an issue within a single call.

The fill then intersects R with the clip box on both axes and returns early when the result is empty. GetClipBox failing still falls back to R. It creates one top-down DIB section (negative biHeight) the size of that visible area. For each row it finds the phase as FloorMod of left minus the row's start, origin.x minus gOffset for that row, and copies runs of the strip until the row width is filled. The first run starts at the phase and later runs start at zero. FloorMod keeps negative and very large origins correct, which is also what the old start computation relied on. I considered a single BitBlt per row from a composed row buffer, but that still costs one clipped call per row. Composing the whole block and blitting it costs one call per group of rows.

Rows whose strip is missing or whose profile is empty must keep the target's existing pixels, as the old continue did. I track painted rows in a vector<bool> and blit only maximal runs of painted rows. In the normal case that is a single BitBlt of the whole block. The clip box is only a bounding box, so a region made of two pieces still relies on the target DC clipping that last blit. That is correct and now happens once or a few times instead of thousands of times. Afterwards the memory DC is restored and deleted, and the block bitmap is deleted too. If CreateDIBSection fails I return without painting, since there is nothing sensible to fall back on.

I also need cstdint for uint32_t, because the file now uses it in the entry and in the MakeStrip signature. Callers of MakeStrip other than BrushedFor probably do not exist, but that still needs a look.

A test should pin down that the new path matches an unclipped fill pixel for pixel inside a clip made of two separate rectangles, and that it leaves a sentinel colour everywhere else. It should run for several origins: zero, negative (left of and above R), and large positive values. That checks the phase arithmetic at both ends as well as clip handling beyond the bounding box. The existing range and continuity test should keep passing unchanged.